Evaluating a population on a dataset with very many rows needs node-value storage of gene length times row count, plus values kept for every gene. On large datasets that memory grows past what is practical. Genes should be evaluable over a limited run of rows at a time, giving exactly the same per-row values and the same failure reporting as a full evaluation.

Today EvaluateExpression runs a gene over every case in one pass. nodeValues must hold expression.size() × CaseCount values, and each terminal's column is found at an offset of code index × case count. That scratch space scales with the row count, so for large datasets I want to evaluate a contiguous block of rows (first, count) instead. I'll add a small row-range struct and two overloads, with and without gene constants, that take it. In those overloads nodeValues holds expression.size() × rows.count values, and the root's first rows.count values are the gene's output for that block. The return value is false if any row in the block fails.

Since every operation works row by row, I don't need a second evaluator. EvaluateNodes can take a columns pointer and a separate column stride. The stride stays the full case count while only rows.count values are computed from columns offset by rows.first. Constant leaves get filled with the block's count, not the full case count. A test should check that stitching blocks together, including a short final block, gives the whole evaluation's values bit for bit, and that a failure in one row is reported only by the block that contains that row.